Several test and desktop files each carry their own copies of the UTF-8 ↔ UTF-16 conversion helpers `Wide` and `Utf8`, or declare them separately. These copies can drift and behave differently on odd input. All of them should share a single set of conversions so that text handling stays the same across the test code.

In this file, an anonymous namespace defines `Wide` and `Utf8` over `MultiByteToWideChar` and `WideCharToMultiByte`. `Wide` sizes its buffer to the UTF-8 length and passes `MB_ERR_INVALID_CHARS`. `Utf8` allocates three bytes per wide char. Neither checks whether the call returned 0 for failure. Another test file has an identical `Utf8`. A desktop header declares `Wide(std::string_view)` and `Utf8(std::wstring_view)` with a definition somewhere else. So there are at least three versions, with two slightly different signatures between them.

I'll move the conversions into a shared `wide_text.h` under a `wide_text` namespace. Each file will pull the functions in with using-declarations, so call sites keep `Wide(...)` and `Utf8(...)` unchanged. That is cheaper than editing every call, and it avoids picking one file's copy as the canonical one. The shared version should probably take views, so it accepts both the string arguments here and the views the desktop header uses. The desktop file that currently defines `Wide` and `Utf8` still needs a look, since its definitions must go or they will clash with the using-declarations. A test should pin a round trip of a non-ASCII, non-ANSI name, like the temporary folder this file creates, and the empty string.